An effect that has two unnamed techniques, or two techniques sharing a name, cannot be driven through the handles it gives out. FindNextValidTechnique, SetTechnique, ValidateTechnique and GetCurrentTechnique treat both techniques as the first one, so iterating past it or selecting the second fails. Each handle the effect returns should identify exactly its own item, and lookups by plain name should keep working.

At present NameIndex maps only a string_view of each item's name to its index. Effect resolves every D3DXHANDLE by that text, while the handles it returns are `name.c_str()` of the technique. When two techniques share a name, and two unnamed ones both have the empty name, the emplace into byName_ keeps the first index and drops the second. A handle that really came from the second technique then resolves to the first. FindNextValidTechnique can never get past it, and SetTechnique picks the wrong one. Making names unique is not an option, because callers pass real names too. The handle already is a distinct pointer per item, so I also index by the `c_str()` address. I add findHandle, which tries the address first and falls back to the name lookup. I also add a static handleOf so that handing out a handle and looking it up share one definition.

Effect::value, FindNextValidTechnique, ValidateTechnique, SetTechnique and GetCurrentTechnique switch to these. A null handle still gives -1. The stored addresses depend on the names staying in the same storage after the index is built, so I should check that the descriptor's strings never move. A test should enumerate two same-named techniques, get two distinct handles, set each one in turn, and confirm that a caller-owned copy of the name still finds the first.